The end-to-end smoke test talks to the sensor's web service through cpp-httplib's client. The web server is moving off cpp-httplib onto libmicrohttpd, so the test should no longer depend on that library's client. It should keep checking the same things through the shared test HTTP client that the other web tests use. With Basic auth "u"/"p", those checks are that /api/latest answers 200 with the expected readings for both sensors, and that /api/recent for 127.0.0.1:1 answers 200 with temperature 25.3 and commits that reading to data.db.

The smoke test now builds an httplib::Client for 127.0.0.1 on the web port and sets Basic auth. It issues GET /api/latest and GET /api/recent?sensor_key=127.0.0.1:1, checking the httplib result handle before reading status and body. The server side is being rewritten on libmicrohttpd, and the other web tests are switching to the helpers in web_client.h. Keeping httplib here would mean keeping the dependency around only for this one test. The test header already provides request(port, method, path, headers), basicAuth and HeaderList, and the alarm end-to-end test is switching to them the same way.

I build one auth header list with basicAuth("u", "p") and reuse it for both requests. Each request then goes through request(webPort, ...), which returns an HttpReply with status and body. The httplib checks that a response came back at all have no direct equivalent. I fold them into the status check. The old test checked the status on /api/latest but only the presence of a response on /api/recent. I now assert status 200 there too, so a failed or unauthorised call stops the test instead of failing later in JSON parsing. I keep the JSON assertions and the sqlite queryColumn check as they are: the readings, the sensor name "A", 6543.6 for the second slave, and the "25.3 48.1" row.

The httplib include goes away in favour of web_client.h. Whether the test build still links cpp-httplib for anything needs a look in the build files. The test should still show that the web port serves authenticated JSON end to end, including on the ARM build under emulation.